The full translate pass of the record loop runs on a single thread. Work is heavy on large layouts: angled polygons, wide paths, text strokes, and counting the structures. On big libraries it takes much longer than the machine needs. The pass should be able to use several threads. The output must not change in any way: the translated stream, the log, the progress lines and the order and arguments of the PG calls have to match a single-thread run byte for byte. With one thread, behaviour must stay exactly as it is today.

Today RecordLoop reads each record, builds up the current element in a plain byte vector `buffer_`, and at ENDEL decides whether to copy the element, hand a polygon or path to PG, or stroke a text. All of this happens inline on one thread. The structure-counting run goes through every structure the same way. The expensive parts are computing wide-path outlines, text strokes and boundary encoding. These are independent from one element to the next. What forces them to stay serial is the order of the side effects: stream bytes, log lines, progress output and PG calls.

For that reason I won't split the file into pieces and translate them separately. Each item needs an ordered pipeline instead: the loop queues every element, and every other write, as an item in a batch; a worker pool prepares the items; an ordered stage then makes the PG calls and writes the results in the original order. The loop needs a `threads` count in LoopContext, defaulting to 1 so the serial path stays untouched. It also needs PipeItem and PipeBatch types, an item kind enum (bytes, status, zero-width path, wide path, polygon, text), and QueueItem, PrepareItem, CallPg, EncodeItem, WriteBatch and Flush.

Flush is needed wherever the loop must see the effect of everything queued before it. One example is the end of a pass. Another is where a `repeat_` decision depends on what went out. Warnings raised during preparation have to be stored on the item and replayed in order. So Warn keeps its deferred role, and a WarnNow is added for the ordered stage. Structure name and PG name change between items, so each batch carries a structure list and a serial number to avoid copying strings per item.

Copying every element into the batch would eat much of the gain. Instead, the element buffer becomes a PendingBytes class. While records sit next to each other in an input held in memory for the whole pass, it only points at them. It falls back to a copy when they are not adjacent, when a record was rewritten in a scratch buffer (the qualified STRNAME), or when the stream is read through a buffer. `SetWhole` resets the mode per pass, and `clear()` keeps `copied_` true unless the stream is whole. A pass that writes to the null device sets `discard_` so nothing gets copied at all.

Counting structures in parallel is a separate path. From the first BGNSTR, FrameStructures cuts the records up to ENDLIB into runs of whole structures. Each run is counted by its own loop into a CountChunk, which collects progress lines, log and failure. These are merged in order. If the records cannot be framed, CountStructuresInParallel returns 0 and the code falls back to reading in turn.

A few small changes come along. ClearElement copies from a static constant instead of a temporary. Progress updates use `next_percent_at_` so the percentage isn't recomputed on every element. RecordLoop gets a destructor because it now owns the pipeline. On the output side, copying the scratch file can use copy_file_range before falling back to the buffered read. Cancel needs care: the PG stage records how many items it sent, and nothing after that may be written. Corners beyond 32 bits must still saturate the same way.

The test has to build a layout that fills many batches. It should include angled and self-crossing boundaries, every path type and width, a path near the 32-bit limit, texts in every placement including odd characters, and more than one structure. It then runs with one thread and with several, and asserts that the result, stream, log, PG call sequence with arguments, and progress lines are identical.